On POSIX systems, writing an output follows whatever already sits under the output's name. If the output folder holds a symbolic link under that name, the tool empties and overwrites the file the link points to, even outside the output folder, or creates a missing target there. A hard link gets emptied in place, which also empties the file under its other names. A leftover name in the output folder should never cause changes outside it. Links should be replaced by a fresh output file, and a folder or other non-regular entry should still count as an output that cannot be created. Windows behaviour can stay as it is.

Right now `OutputStream::Open` calls `std::fopen(path, "wb")` and then turns buffering off with `setvbuf`. On POSIX, "wb" means open with create and truncate, and it follows symbolic links. A link under the output name therefore truncates and writes the file it points to, or creates that file if it is missing. A regular file with several hard links is truncated through the shared inode, so every other name loses its contents. A FIFO under the name would probably block the open until a reader appears. A folder fails today, but only because the open itself fails.

On non-Windows builds I want to open the file with raw `open` and hand the descriptor to `fdopen`. The first attempt is an exclusive create with `O_CREAT | O_EXCL | O_NOFOLLOW`, so a brand-new name is made as a regular file and nothing is followed. If that fails with `EEXIST`, I open the existing entry with `O_NOFOLLOW | O_NONBLOCK` and decide from `fstat` on that descriptor, not from a separate check by name. I don't want an `lstat`-then-`fopen` sequence, because the name could change between the two calls.

The cases then split cleanly. If the open fails and `lstat` shows a link, I unlink the name (the link itself, never its target) and retry the exclusive create. If that create then fails, the output is given up. If the open succeeds on a regular file with a link count of one, I `ftruncate` it and keep it, so an ordinary leftover output is reused in place. If the link count is above one, I close the descriptor, unlink the name and create a fresh file. A folder, a FIFO (which fails at once thanks to `O_NONBLOCK`) or any other non-regular entry returns failure. I could unlink every existing name unconditionally, but that would also replace plain files that are fine to empty, and unlinking a folder fails anyway. Windows keeps its plain "wb" open. The `setvbuf` call moves into the shared helper, and if `fdopen` fails, the descriptor is closed.

The comments on `OutputStream::Open` and on the acceptance step in the scan context still say "wb". They need to describe the new behaviour and note the Windows exception. A link pointing back at the input is a separate matter: the scan is documented to pass over a name that is the input itself. That check probably runs before the open, so I expect the next number to be taken, but I should confirm it.

The test should plant entries under the first output name: a link to a file, a link to a missing file, a link to a folder, a hard link to a file, and a link to the input. For each case it should check that the PNG ends up as a regular file with a single link and the right bytes, that a snapshot of the outside folder is unchanged, and that the input is untouched. For this I'll add helpers that take a tree snapshot and assert that a path is a file of its own.